When the background lookup builder catches up on the change log, it builds each contact's lookup entry while it holds the write transaction. Building entries is the costly part, so the window's own saves wait on the builder longer than they need to. That costly work should happen before the write lock is taken, leaving only the table writes inside the transaction. The result must stay correct: if a contact is edited again between the early work and the write, the tables must match the contact as it stands when written. The old value must not remain findable.

Today applyLoggedChanges does everything inside the caller's transaction. It reads up to maxRows + 1 ids from RubrelloChanged to learn whether more are waiting, then for each id reads the contact's fields and calls lookupEntry on them. It then binds the entry's forgivingText and the rest into the insert statements. In the builder, step runs BEGIN IMMEDIATE first and only then calls applyLoggedChanges. So lookupEntry, which does the text normalising, runs for every row while the writer lock is held.

I want the entries computed ahead, before BEGIN IMMEDIATE, and handed to applyLoggedChanges. The catch is the gap between the early read and the transaction. Another connection can update the contact in that window, and the ahead entry would then describe stale data. I could just rebuild everything inside the transaction, which is what happens now. I could also try to detect writes globally, but a single unrelated save would then throw away the whole batch. What I'll do instead is keep, for each prepared id, a copy of the raw field values the entry was built from. Inside the transaction the code already reads the current values for the write anyway. It compares them with the saved copy and reuses the entry only when they are equal, calling lookupEntry otherwise. The comparison costs far less than rebuilding the entry, and correctness never depends on the early read.

First I'll move the id query into a shared helper so the early pass and the write pass read the log the same way. It will return nullopt on failure, with the error optional, since the early pass has nowhere to report one. If the early pass can't read the log, it returns an empty map, and applyLoggedChanges then reads the log again and reports the failure as it does now. The saved fields must be owned QByteArray copies, because the views from utf8 die with the statement step. The comparison has to tell a NULL field from an empty one, so both sides' has_value must match before the bytes are compared. Sizes must match too.

Several edge cases follow from this. An id logged after the early pass isn't in the map and is built fresh. A contact that no longer exists at the early pass gets no entry. At write time the prepared map is consulted only when the contact row is found, so deletions take the existing path. The early pass reuses one statement and rebinds it per id, and I expect SqliteRows to reset on bind, though that probably deserves a check. Beyond this function, step must prepare before BEGIN IMMEDIATE and pass the result along. Any other callers of applyLoggedChanges need a look to see whether they should pass an empty map.

The test should catch up first and change a contact's WorkPhone from another connection. It should prepare and check that id 1 is present, then change the phone again from elsewhere. Then it runs the apply inside BEGIN IMMEDIATE and commits. Afterwards nothing should be waiting, the intermediate number should find nothing, and the latest number should find exactly one match.